The README tells users to run a parameters file with CHECK first, but no test backs that advice with the shipped example file ORVIK_TE.PAR. A test should show two things. With CHECK in its options record, the example reads every case, runs none and exits with status 0. An error in its last case still fails the check run at once. Without a check, a run would carry out every earlier case before it reached the bad one.

The existing README test, TheReadmeExampleRuns, runs the example cases and checks the CSV rows and the per-case GFF/TMD files. Nothing pins down the CHECK option that the README recommends. I want a second test that reads tools/examples/ORVIK_TE.PAR through kalvir::test::read_file. It asserts that the file starts with "$PARAMETERS" and puts ", CHECK" right after that keyword, so the options record carries CHECK without a second copy of the example. The assertion on the prefix guards the insertion: if the example changes shape, the test fails plainly instead of corrupting the text. I use std::string_view for the keyword's length, which needs the <string_view> include.

The test makes two runs in separate TempDirs. The clean run should exit with status 0 and leave no ORVIK_TE_PAR.csv, since a check run carries out no case. The second run appends "CHANGE NOSUCHCONSTANT = 1" after the last case. It should exit with status 1 and print "*** PROGRAM FAILS IN READING PARAMETERS FILE ***". That shows the check reaches the last case, which is the point of the README's advice. I reuse run_cases and CaseRun as they already exist, and I print r.out on failure so a broken check run is easy to diagnose.